When the rebuild finds receipts whose lines don't add up to the total the register recorded, it only counts them and logs a console line. Callers such as the sales screen need to know which receipts they were, with serial, document number and both sums, in pass order.

Today the mismatch handler in TPass formats a console message with the document number and the two sums, then bumps FOwner.FSumErrors. After the pass, SumErrors() is all that is left. Anything that wants to show or highlight the bad receipts would have to parse console text. I'll have the handler also append a record to the owner: FSerial, FHeader.DocNumber, the actual (rebuilt) sum and the expected (recorded) sum. It goes next to the counter, so the count and the list always agree. It is exposed read-only as a vector in pass order, which lets the sales form copy it after a rebuild.

The list has to be reset wherever FSumErrors is reset. That means both CreateChecks and Rebuild clear it before the pass, or a second run would keep the first run's entries. A test should feed rows with a known mismatch through Rebuild. It should check that Mismatches() holds exactly that receipt with rebuilt and recorded in the right fields, that its size equals SumErrors(), and that a second run doesn't accumulate.